Date helpers give undefined results for NaN, infinite or huge values. A hand-edited or damaged settings file can hold any double, so every date helper should give a defined answer. A stored early or late time that is unusable should load as its default and be reported.

SplitMilliseconds multiplies the value by 86400000, rounds it and casts the result to int64_t. For NaN, infinity or something like 1e300, that cast is undefined behaviour, and any helper built on it inherits the problem. TSettings::ReadValuesWithFallbacks passes EarlyTime and LateTime straight through from the store, so a hand-written user.reg can reach this path. I would rather give every helper a defined answer than make each caller guard against it. I'll define the handled range as years 1 to 9999 as serials, from -693593 up to, but not including, 2958466. SplitMilliseconds clamps into that range and treats NaN as 0. I still need to check that DecodeDate, DayOfWeek, DateOf and the others all go through it.

A public IsUsableDateTime lets the settings code replace an unusable time with 07:00 or 19:00 and write a line to the debugger output. I'll turn those defaults into constants, since LoadSettings repeats them. Clamping to the upper end decodes as 10000-01-01, so DateOf can return the end value itself. Tests should cover NaN, both infinities, huge values and values just past either end. They should also check that a valid date that carries a time of day is kept, and that the other settings still load.